When a level file gives two objects the same name, usually a copied object that nobody renamed, the later one silently replaces the earlier and nothing tells the level author. Loading should print a line naming the level and the object so the mistake can be found. The file must still load exactly as it does now. Components or lists repeated inside an object are a separate matter and should not trigger that line. The XML reader should let a caller learn of such replacements, and this needs tests.

Today the XML parser treats every element alike: a later element replaces an earlier entry of the same name, and the order moves with it. The existing LaterDuplicatesReplaceEarlierOnes test pins this down, with keys "B", "A", "Sub" and the newest "Sub" kept. By the time parsing ends, the earlier database is gone, so a caller cannot tell afterwards that anything was replaced. The parser also knows nothing about levels, so a warning printed by the parser itself would fire for repeated components and lists too. Instead I give the parser an optional report, empty unless a caller asks. It is called with the parent database and the name, just before a "Database" element replaces a database of that name. The level manager then decides what counts, comparing the parent with the level's object list, and prints there.

This test has to pin the contract exactly. Repeated int values ("Id" twice) are not reported. First occurrences are not reported. A database taking the place of an int ("Stray") is not reported, because only database-over-database is. Nested replacements are reported with their own parent, so "Lamp:Light" comes before the two "Objects:Crate" reports, in document order. The report comes before the replacement: the callback checks that the parent still holds a META_DATABASE under that name and marks the entry otherwise.

The test must also show that asking for the report changes nothing in the result. The keys of "Objects" end as "Lamp", "Stray", "Crate", with "Crate" moved to the end by its last replacement, and the kept "Crate" has "Id" 5. The callback takes a std::string_view, so the test file needs <string_view> included.